Folder settings in the options file lose blanks at their ends. A saving folder such as "/home/u/My Movies " is read back as "/home/u/My Movies", which is a different folder, and leading or trailing tabs vanish the same way. What the program writes for a value should read back exactly as written. The file should stay a plain key=value text that people can edit by hand. An empty stored folder should mean the application folder, as a missing one already does. Hand-edited service settings with spaces around "=" must keep working.

Right now `Load` hands the file bytes straight to `CSimpleIniA::LoadData`, and `writeString` passes the UTF-8 value to `SetValue` as it is. SimpleIni trims blanks and tabs at both ends of every value when it parses, so any value whose ends are whitespace changes on the way back in. For folder paths that is real data loss. `ReadRaw` also has a fragile contract. It returns `Error{}` for an absent key, and `readString` tells "absent" from "failed" by checking whether the error message is empty. Any failure that happened to carry an empty message would quietly turn into the default.

I don't want to replace the parser or write my own reader. I also don't want quoting, because that would change what users see in the file. Instead I run a reversible byte mapping around SimpleIni. Before parsing, every blank or tab at either end of a value becomes a two-byte sequence that starts with \x01 (\x01\x03 for a space, \x01\x04 for a tab). Every \x01 already in the text becomes \x01\x02, so the mapping stays one to one. Everything SimpleIni returns, or writes through `Save`, is unshielded. On disk the lines stay plain "key=value", and bytes that are not at a value's ends are untouched. Line endings are copied through as they are.

To shield only values, I have to split lines the way SimpleIni does. A key line is one whose first non-blank character is not ";", "#" or "[" and that has a "=" after that character. Its value is everything after the first "=". Comments, section headers and lines without "=" only get the \x01 escaping, so a stray \x01 anywhere still comes back intact. A lone \x01 at the very end of a text has no code after it, so `Unshield` leaves it alone. On the write side I shield the value before `SetValue`, then unshield the whole saved output. That works because everything in that output went through shielding, either when it was loaded or when it was set.

I'll change `ReadRaw` to return `Result<std::optional<QString>>`. An absent key becomes `std::nullopt`, and a failure is only a file that exists but cannot be read or parsed. `readString` then becomes `value_or(def)` after passing a failure on. In `ReadStoredOptions`, an empty saving, favourites or HTML folder would otherwise resolve relative to wherever the program was started. Now that an empty value can survive intact, I map it to `appFolder`, just as an absent one is.

Since values now keep their blanks, a hand-edited "OmdbApiKey = abc" would read as " abc". Addresses and keys never have blanks at their ends, so `ReadServiceSettings` should trim them with `TrimBlanksAndControls`. The `writes` table in `RecreateOptionsFile` only needs reformatting to one entry per line. I should probably also check other readers of text values for the same leading-space effect.

Tests should cover several cases. Writing a value with leading and trailing spaces and tabs must read back exactly. A value containing \x01, and one ending in \x01, must round-trip. Comments, sections and CRLF line endings must come through a rewrite unchanged. An absent key must give the default, while an unreadable file must give a failure. An empty saving folder must read as the application folder, and spaced service settings must be trimmed. The exact-round-trip test also checks how `Save` lays out "key=value", since spaces it might add around "=" would become part of the value.